Several test suites each create their own Qt application by hand, with slightly different code. Some force the offscreen platform and some do not, and they use different argv names. I want one shared way for tests to get a process-wide GUI application, so that setup is consistent and is not copied from suite to suite.

Right now the spelling test `SpellingWindow.AnswersWithTheChosenSuggestionOrCancel` checks `QCoreApplication::instance()` itself. If there is none, it builds a `QApplication` from static argc/argv named "spelling_tests". Unlike the control and graph suites, it never sets `QT_QPA_PLATFORM`, so it may not run offscreen under ctest. The word, graph and control suites each carry their own variant of this code. I'm moving all of them onto a shared helper in support/AppEnvironment.h, a template `ensureApplication<T>()`. The template lets a suite that needs widgets ask for `QApplication`, and here I pass `QApplication`.

The helper has to keep what the removed copies did. It creates the application once, leaves it alive for the whole process, and defaults the platform to offscreen only when the variable is empty. The graph and word tests drop their local setup, so the helper probably gets called from shared test setup for those binaries; that still needs checking. There is one edge case. If a plain `QCoreApplication` already exists, `QGuiApplication::instance()` is not enough to say whether a GUI is present. That is why the clipboard code now uses `qobject_cast`. The test should pin down that the spelling window still presents and answers with a chosen suggestion or cancel when it runs headless.